Today the error list asserts that it is given a tree. A sheet validated with no tree, or one whose tree is destroyed first, risks a crash or dangling entries. Validation should carry on without a tree: nothing gets filed and every query answers empty. The header should document this contract.

The `ListaErrores` constructor asserts on a null `arbol` and then configures the tree and connects to it. The `ValidacionHoja` header claims that a tree destroyed first "simply stops receiving entries", but nothing enforces that. Because the tree owns its items, any pointers kept in `m_entradas` would dangle once the tree goes away. In the implementation I return early on a null tree instead of asserting, and I clear `m_entradas` when the tree emits `destroyed`. In this header I state the contract on the constructor: without a tree nothing is filed and every query answers empty.

While I'm here, I replace the magic role numbers 0x0100 to 0x0102 with `Qt::UserRole` and offsets from it. These are the same values, so stored data stays compatible. The real risk is any member that dereferences `m_arbol` without checking it. Each one still needs a look for a null guard. Tests should cover two cases. First, construct with nullptr, file an error and query it, which should come back empty. Second, delete the tree after filing an entry, then query and file again. Neither should crash.